The live play screen always plays the newest live item from its thumbnail address. When the server names a real video for that item, it is ignored. The screen should play the item's own video, and fall back to the picture address only when no video is named.

Right now setupLiveItems sorts the items by newsId, newest first, and keeps all but the first for the grid when there are at least two. It then passes playableUrl(sorted.first().thumb) to play. That only works for servers that put the video's address in the thumb field. A server that gives a proper mediaPath gets its video skipped and the picture's address played instead.

I'll choose the source per item. If newest.mediaPath is empty once trimmed, I use newest.thumb; otherwise mediaPath. Trimming matters because a mediaPath of only whitespace should count as absent. The existing guard on m_liveItems stays as it is. Both choices still go through playableUrl, so any rewriting there applies to either one. A test should cover three cases: an item with a mediaPath plays that path, an item with an empty or whitespace-only mediaPath plays the thumb, and the grid still omits the newest item.